The constructor bindings for the PSD, exponential and second-order cones put `nb::arg(...)` and a long docstring on one line, and that line runs past the project's line-length limit. These calls should be reformatted to fit the limit so formatting checks pass. The docstring text must stay the same.

In `bind_psd_cone`, the `nb::init`-style lambda builds `BoundPsdConeCpp{dim, rows}` after `checked_triangle`. It is followed by `nb::arg("dim")` and the docstring, all on one very long line. The exponential-cone and second-order-cone bindings have the same problem. This is formatting only, probably what clang-format wants under the configured column limit. I move the docstring to its own argument line. For the two longer docstrings, I split the literal with adjacent string concatenation, which gives the same bytes at compile time. The PSD docstring fits on its own line without being split.

Behavior does not change. The argument names, the default `blocks = 1`, and the RuntimeError messages quoted in the docstrings stay exactly as they are. The one risk is a split that drops or adds a space. So where I break the literal, I check that the joined text reads "must be positive" and "must be positive". A test that compares each class's `__doc__` against the expected string would pin this down. Running the formatter check over the bindings directory would confirm nothing else is over the limit.